A record can be kept for a session after another thread has already closed it, and the record then stays stored for a handle that no longer exists. Once a session is disposed of, nothing more should be kept for it, and any late record should be dropped.

Today `KeepRecord` holds a record for the next call of `vi` on a queue, and `DropKeptRecords` clears every record of `vi` when the session ends. Suppose one thread is between producing a coercion or interchange-warning record and calling `KeepRecord` while another thread closes the session. If `DropKeptRecords` runs first, the keep that comes after it stores the record again. That record outlives the session. It can be handed out by `TakeKeptRecord` if the handle value is reused, or it just leaks.

My fix is for the store to remember that a session has been disposed of once `DropKeptRecords` runs, and for `KeepRecord` to drop the record silently when it finds `vi` gone. I prefer this to having callers check whether the session is alive first, because that check would race in the same way. The "gone" check and the insert have to happen under the same lock. The "gone" mark also has to be cleared when a new session reuses the handle, so that session's opening code probably needs a look. A test should close a session, then call `KeepRecord` for it, and assert that `TakeKeptRecord` returns a null BSTR.